The expense editor refuses or damages workbooks that Excel and other readers open fine. A workbook whose active-sheet setting points past its last sheet, as happens after sheets are deleted, is rejected, though Excel simply opens it on the first sheet. Parts stored under names that differ in letter case or use "\" are missed. Sheets or styles saved in UTF-16 or ISO-8859-1 get edited as if they were UTF-8. A write into a data table is reported as a write into an array formula. Such files should open and be edited correctly, and untouched parts should be saved byte for byte.

Today the constructor throws "its active sheet (number N) cannot be found" whenever `active_tab` is outside the sheet list. That is too strict: a program that deletes sheets often leaves the view's active tab alone, and Excel then opens the workbook on its first sheet. I want the same behaviour. If there are no sheets at all, I throw "it holds no sheet". Otherwise I use the first sheet whenever the index is out of range. Casting a negative `active_tab` to `size_t` makes it huge, so the single `<` comparison covers negatives as well. Separately, a sheet with no part means the workbook's relationships name nothing for it. The message for that case should say the file is damaged and explain why.

`Impl::find` compares `str(info.attr("filename"))` exactly with the name it is asked for. The package reader, however, finds members the way zip readers do: ignoring letter case and reading "\" as "/". So a part the reader opened can be missing from the editor. I will compute `ox::part_key` once per member, store it, and compare keys. The same folding also replaces two other ad hoc comparisons. `make_macro_enabled` lowercases the filename to look for the VBA project, and `drop_calc_chain` builds "/" plus the lowercased name to match `Override` PartNames. That second one fails on a PartName without a leading slash or with backslashes, whereas `part_key` strips leading slashes from both sides. The local `fold` helper elsewhere becomes that shared `part_key`.

The encoding issue matters because every edit is spliced into a member's bytes at offsets, with UTF-8 text. A UTF-16 sheet would end up with mixed encodings. After loading the members, I take the parts the editor may change: the sheet, the workbook, the styles, `[Content_Types].xml` and the workbook's relationships. For each one, I ask `ox::utf8_part` for a UTF-8 copy whose declaration says UTF-8. When it returns one, I keep the original bytes, make the UTF-8 text the working data, and remember the converted text. Converting the whole part up front is simpler than teaching every splice about encodings. I skip empty part names, such as a workbook without styles. I also skip parts already converted, in case two of those names lead to the same member. An unknown encoding raises `Damaged`, which the existing catch turns into a runtime_error.

On save I only want to rewrite a part when I actually edited it. If a member has an original and its data still equals the converted text, I write the original bytes back. Otherwise I write the UTF-8 data, whose declaration now agrees with its bytes. So a UTF-16 styles part that needed no new style comes out unchanged.

The scanner stores array formula and data table blocks together in `arrays`, and `blocked` labels every one of them "the array formula". I will store a full description instead, "the array formula A1:B2" or "the data table C3:D9", and return it directly. The merged blocks keep their existing message.

Tests should cover several cases. A workbook whose activeTab exceeds its sheet count should be edited on the first sheet, and one with no sheets should be rejected. A sheet member stored as "XL\Worksheets\Sheet1.xml" should be found and edited. A UTF-16 sheet should be edited and then re-read with the right values. An untouched ISO-8859-1 or UTF-16 part should come back byte-identical. A write into a data table should be named as one. The calc chain Override should be removed when its PartName differs in case or lacks the leading slash.